Everything in the project sits in one flat `pmv` namespace, so date parsing, CSV export, link settings and calibration fields share a single scope. The code should be split into per-area sub-namespaces so each area's ownership is clear and names cannot collide.

This file holds the date parsers. ParseProductionDate checks a parsed CalendarDate against kFirstProductionYear and kLastProductionYear, and ParseIsoDate sits alongside it, all inside plain `pmv`. The parsers turn user text into values and report refusals through Refuse, which is binding-layer work, so I'm moving the file into `pmv::binding`. That matches the CSV export and calibration field code that go there too. The production-year limits describe the instrument, so I expect them to live in `pmv::device`. From inside `pmv::binding` they then need the `device::` prefix, both in the comparison and in the message that prints the range.

I'm qualifying names at each use rather than adding a using-directive for a whole namespace. That keeps it clear which area each name belongs to, which is the point of the split. The header for this file needs the same namespace change, and so does every caller of ParseProductionDate or ParseIsoDate. I still need to check whether CalendarDate and IsCalendarDay end up in `binding` or somewhere else. Behaviour is unchanged, so the existing date tests should pass once they are requalified: an invalid day is refused, and a year outside the device range is refused with the same message.